The sweep over edges beside dry cells is slow whenever a run of fully wet pairs follows the first dry pair. Every later pair still goes through the general per-pair branching, even where the fast loop over wet pairs would do. Such wet runs should be swept as quickly as that loop. Every pair's second-order sides, which are costly, must still be formed only once, and fluxes, Courant sums and fault handling must stay the same.

Today sweepBesideDryCells starts at edge_sweep.rest_edge and works two by two up to rest_end. It forms each pair's sides and adds the Courant sums to every cell when `sums` is set. A pair of four wet sides that the solver takes goes to side.flux. A pair with no side above h_min gets zero fluxes. Any other pair goes edge by edge on the sides already formed. So one dry pair sends the whole rest of the range through this branching body, wet runs included. I want an outer loop around two inner loops. The first handles the pairs beside dry cells until it meets a takeable four-wet pair. The second is written like the loop over wet pairs. When a pair breaks that run, I do not want to form its sides again, because second-order sides are dear. So I carry L0, R0, L1, R1, s, z_l and z_r back to the first loop with a `formed` flag.

The edge-by-edge branch is now needed from more than one place. I will make it a member, pairEdgeByEdge, that takes the side, flux, edge, cells, bed pairs and wet lanes and returns a bool, probably whether the fluxes may go on. I will also declare sweepBesideDryCellsFormingAgain, probably as a variant that forms sides again, kept for comparison. Its exact role still needs a look. The edge cases are these: the odd last edge, the NaN lane that decides a fault, rest_edge left at the first edge not taken, and sums added exactly once per pair even for the pair handed back. A test should check that fluxes, sums and the fault edge match the variant that forms sides again, over mixed dry, wet and dry sequences.